A save of a product, dish or prefix group must refuse to write over a catalogue that an import has replaced since the editor opened the entry. Today only the product saves check this, and they report it as if the product had been deleted. Dishes and prefix groups do not check it at all. The product, dish and group stores each also repeat the same locking, version and import checks in their own way. Every catalogue save should make this check and report a replacement by import as its own result. The user can still be shown the existing deleted message. A product that has just been added should come back holding what was stored, so that a later change compares against it.

Today a `Product` carries two loose numbers. `version` is the newest `RDB$RECORD_VERSION` of its market and edible rows. `importMark` is the catalogue's `CatalogueImports` mark taken in `load()`. `change()` and `changeUserColumns()` run under `CatalogueLock::inTurn` and call the protected `replacedByImport()`, which compares the mark now stored with the one the product was read with. `storedNow()` folds that check into its return: nullopt means either "gone" or "replaced", so both end up as `DeletedMeanwhile`. `Dish` and `PrefixGroup` hold only a `version`, so an import that replaced them goes unnoticed. A stale dish can then be written over freshly imported data.

The root of this is that each store assembles the save sequence by hand: lock, check import, compare version against the try, check the name, write, commit. I want that sequence in one shared place. Each store then describes only its own parts: how to read the entry as stored now (its version and name), its own checks such as `NameTaken`, and its write. The held state becomes one value that carries both the row version and the import mark. `load()` fills it through that shared helper, given the catalogue and the product's max version. That helper needs to know the catalogue two ways. It locks the market table, and it reads the mark over the market and edible tables together, since an import replaces both. So `ProductStorage` gets a `savedCatalogue()` describing exactly that. I could keep `replacedByImport()` per store and just add it to dishes and groups, but that copies the same ordering mistakes three times. It would also still conflate the result unless every store remembered to return a separate value.

With the import check done by the shared steps, `storedNow()` no longer needs the whole read product. It takes just the key. It returns the product under that key, or under the single market row of its running number when another workstation renamed it, and nullopt only when the product is really gone. `deletedMessage()` now serves both `DeletedMeanwhile` and `ReplacedByImport`, so the wording the user sees need not change. Callers still have to handle the new enum value wherever they switch on the result.

`CatalogueSaveTry *tried = nullptr` becomes a required reference. The shared steps always record the stored version and name into a try. Keeping an optional pointer would mean null checks in every step for a case that only saves a caller from declaring a local. Every call site of `change()` and `changeUserColumns()` has to pass one now, and I'll need to go through them. `add()` is reshaped the same way. The name check is its check. The orphan cleanup, the two inserts and the key go into its write. `product.key` and `hasEdibleRow` are set only when the result is `Saved`, and `product.held` is filled from what was written. That way a change right after an add does not look like a conflict.

Edge cases to watch. An own product renamed elsewhere must still be found by its running number. The import comparison must happen before the version comparison, so a replaced catalogue reads as `ReplacedByImport` and not `ChangedMeanwhile`. A product without an edible row still takes its version from the market row alone. `changeUserColumns()` must leave a missing edible row missing.

Tests should pin several cases. An import between load and save gives `ReplacedByImport` for products, dishes and groups, and nothing is written. A plain delete still gives `DeletedMeanwhile`. A rename on another workstation is followed by running number. A version agreed in the try lets the save through. After `add()`, `held` matches a fresh `load()`, so an immediate `change()` saves cleanly.